When a function returns a whole number, the call result reaches the caller only as text, so the number form is lost and has to be read back. Whole-number return values should stay numbers through the call, and every text reading of them should match EvaluateValue.

In the condition code, Holds compares orderable operands through WholeOf. For text comparisons it flattens each MadeValue with a local TextOf helper. That helper repeats the rule EvaluateValue applies: a kept whole number becomes WholeNumberToText, otherwise the stored text is used. The fix keeps MadeValue from a call's return (Call::Run, RunWithParameters, the remembered CallFunction) and probably in the result register. That means the same flattening is now needed in several places: EvaluateValue, the string-returning CallFunction, and the test helper reading the register.

Rather than copy TextOf again, I put the rule on MadeValue as Text(), with an rvalue overload that moves the text and a const one that copies it. I drop TextOf here and call std::move(a).Text() and std::move(b).Text(). a and b are not used after that, so moving is fine. A test should show that text comparisons in conditions still match EvaluateValue's text, including for whole numbers kept as numbers.